The command line has no way to work with looks. A look saved from the app, or one carried inside a picture the app drew, cannot be applied to a batch render. Every value has to be retyped as a separate option. There is also no way to see which settings a given set of options adds up to. Users want to name a look file, or a picture that carries a look, and render with it. Later options should still adjust single values. Users also want to print the resulting look without rendering anything. Options given in an order that silently drops values should be refused.

Today the command-line parser walks the option table. It applies each setter to a CliOptions and records each given option. At the end it checks either the contact-sheet combination or the outputs. Look values such as replaceDepth and brush-size are set one by one on o.settings. Nothing can load a whole look. When no format is given, CheckOutputs hard-codes "png" as the batch suffix. The save dialogs and save targets are moving to a shared list of writable formats. I want the command line to use that same list, so its default comes from WritableFormats().front().suffixes.first() rather than a literal that could drift.

I'm adding three options: --look, --look-from and --print-look. Reading a look file and reading a look out of a picture's metadata both return a LookReading, with settings and an error. That means one setter factory, SetLook, can take the reader function as a pointer. It replaces o.settings wholesale when the reading is ok and passes the error back through the usual "invalid value" path. The replacement is deliberately whole. A look file describes every value, and merging would make the result depend on which keys happened to be written. Options that come after it then adjust single values.

Replacement also creates an ordering problem. "--brush-size 3 --look x" would quietly throw the 3 away. I could reorder so the look is always applied first. That hides what the user typed and makes two --look options ambiguous. So CheckLookOrder runs before apply and refuses a whole-look option if any earlier option set a look value or a whole look. It names both options and says to put the earlier one after. To decide what counts as a look value, I ask the look file format itself, through LookSettingNames(), whether it contains the option's long name. That way the CLI and the file stay in step without a second list. It does assume option names match look-file keys, which I should verify for every look option.

--print-look becomes a CliAction. Options for outputs, threads, contact sheets and so on make no sense with it, and neither do input pictures. CheckPrintLook therefore allows only look-value options, whole-look options and itself, and rejects any inputs, naming the first one. The final dispatch grows from a ternary into three branches. The actual printing lives where actions are carried out, which still needs doing. It presumably serialises the settings the same way the GUI embeds them with LookToJson.

Edge cases: a --look file that cannot be read or parsed, and a --look-from picture with no embedded look. Both should surface the reader's own message. I also need to check what happens if --print-look appears after inputs, since inputs are gathered into o.inputs and checked at the end regardless of order. Another case is --look given twice, which the order check refuses because the first is a whole look.

Tests should pin down several things. --look followed by --brush-size keeps the brush size. The reverse order fails with a message naming both options. A bad look path reports an invalid value. --print-look combined with --output or with an input picture is rejected. Finally, an omitted --format picks the first writable format's suffix rather than assuming png.